The batch tool writes each picture under its own name, or under whatever name the format's rules give it. There is no way to name the outputs after their size or a running number, so users who want names like photo_001 or name_640x480 have to rename the files in a second step. The tool should take a naming pattern on the command line with fields for the original name, the output width and height, a sequence number and the extension. A pattern that leaves two pictures with the same name, gives an empty name or contains a slash must be refused before anything is converted.

Right now `makePlan` gathers the candidates that are not skipped and passes them straight to `workflow::batchOutputNames` with the format. That gives one name per candidate, and then `overwritesSources` and the per-entry loop use those names. I want a small helper in the anonymous namespace that picks the naming. With no `options.rename` it keeps the old path. Otherwise it parses the pattern with `workflow::RenamePattern::parse` and names the run with `workflow::renamedOutputNames`. `{w}` and `{h}` need the real output size, so for each candidate I read the work item from the source folder and fit its size into the first output's box with `imaging::fitIntoBox`. That matches the help text, which says the first `--size` counts when there are several.

Problems have to stop the run before any file is written. So the helper reports a reason through a `refused` string on `Plan`, and `makePlan` returns early when that string is set. The entry point then turns it into a bad-arguments refusal prefixed with "--rename". The argument parser already rejects a pattern that will not parse, but a collision such as every picture becoming "photo" only shows up once the candidates are known, so the plan has to check again. I also add the `rename` field to the options and the help entry.

The test should run a pattern that uses name, size and a two-digit number. It should check that the numbers follow the order of the file names and that the files have the stretched size. It should also check that "photo", "a/{name}" and an unknown field each exit with kBadArguments, mention --rename, and leave the output folder empty.